The speed card prints the raw speed to fly for each MacCready setting even when that speed is above the glider's VNE. A card is read in flight, so whatever it shows gets flown. A polar that declares a maximum speed can therefore lead a pilot past VNE at higher MacCready settings. When the speed to fly would exceed VNE, the card should print VNE instead, with the average speed that goes with flying at VNE. It should mark those cells and explain the mark in a note under the table. Polars without a VNE should look exactly as they do now.

Today drawCard loops over the rows and columns and draws each speed, appending "*" when the cell is extrapolated. While drawing, it sets anyExtrapolated. After the table, if that flag is set, it prints a single grey note explaining the asterisk. The room left for rows is computed from kFooterTop minus one kNoteHeight and the gaps. That room is always reserved, whether or not the note appears, so a card never has to fit more than one note line.

The capping itself belongs where the column is built, not here. The column builder can run the table through cappedAtMaxSpeed when the picked polar has limits.maxSpeed and pass the row's atMaxSpeed into a new Row field. That way the printed speed and average already reflect flying at VNE. This file only has to show the mark and explain it. I will use a dagger, "\u2020", after the speed. The "*" stays because it means something different, so both marks are possible on one cell, and I put the dagger first and the asterisk after it.

The layout needs more care. With two possible notes, the row height must be computed knowing how many notes will follow. Setting anyExtrapolated inside the drawing loop is too late for that, because room is needed before the first row is drawn. So I scan all columns and rows first to set anyExtrapolated and anyAtMaxSpeed, count the notes, and reserve std::max(notes, 1) times kNoteHeight. The max keeps the reservation at one line when neither mark appears, so cards without marks keep their current row height. A small note lambda draws a line and advances y, so the two notes stack instead of overprinting. The VNE note goes first, then the extrapolation note.

Edge cases: a polar with no VNE yields no dagger and no extra note. A heavily loaded card with fifteen settings, ballast and bugs could now need two note lines. The rows then shrink a little more, and the notes must still end above kFooterTop.

Tests should pin down the marked speeds and their averages, using a synthetic polar whose VNE the speed to fly passes from MacCready 0.5 on. The expected values can be worked out by hand: dry and with ballast, every row from 0.5 upward shows 144† and its average. The note text should be present, and a polar without a VNE should show no dagger at all. The existing no-overlap test should also run over this limited polar, so the two-note layout is checked against the footer.